When a table definition fails to parse, the reader simply returns false, and nobody can tell why. It could be a page outside the file, an unreadable chain, no columns, real indexes running past the page, or columns past the file. The reader should remember the reason for the last failed parse so the tree and the diagnostics can report it.

Today this reader header exposes no reason at all. ParseTableDef in the Jet 3 reader collapses every failure into a bare false. That includes a page number out of range, AssembleDefinition failing, a zero column count, a real-index count that pushes pos past the page or to zero or below, ReadColumnEntries running past the file, and an empty column list after the indexes are read. I'll keep the bool return so callers don't change. I'll add a protected member, m_tdefRefusal, which starts as None, plus a public accessor. A small protected helper records the refusal and returns false, so each failure site stays one line. I'm storing the reason in the reader, not widening the return type, because many callers probably only test the bool. The same store-the-reason pattern appears on the usage map. Each parse must reset the field to None first, or a stale reason would outlive a later success.

The Jet 3 parser splits the combined column-count and position test into two separate refusals, NoColumns and RealIndexesPastPage. NoColumns also covers the case where no column entry could be read. The Jet 4 parse probably needs the same treatment, and that still needs a look. Tests should cover a few things. A page beyond the page count should report PageOutOfFile. A zero column count should report NoColumns. An oversized real-index count should report RealIndexesPastPage. A good parse that follows a bad one should report None.